Several source files, this Journal test among them, have lines longer than the project's column limit and don't match what the formatter would produce. There are over-long EXPECT_EQ calls, a one-line journal.record call, single-line case labels with their statements in other files, and include lines out of order. The problem is noisy diffs: any touch to these lines leaves a reformat mixed in with the real edit. The wanted outcome is that the files match the formatter's output, with no change in behaviour and tests passing unchanged.

In this test file three statements run past the column limit. The EXPECT_EQ that checks journal.toValue(extra + 10, 1) returns the path for extra + 10 is one. The loop body that calls journal.record with a body of Journal::kMaxBodyBytes 'b' characters is another. The last is the EXPECT_EQ that checks page["next"] against the offset plus requests.size(). Each is a single expression, so the formatter's output wraps it at an argument boundary or after the opening parenthesis and indents the continuation. None of the logic changes. The arguments, the casts and the order of checks all stay as they are.

I'm going with the formatter's own output instead of rewrapping by hand, because a hand wrap would just drift again the next time someone runs the tool. The same pass touches other files too. In the switch statements in the strings parser and the plist conversion, each case label gets its own line, separated from its statement. Long returns and calls get wrapped. Include order is normalised in some places, for example the JSONDeserializer include moves below the SlowClient one. I should check that no moved include is one that a later header relies on being already included. Reordering is the one edit here that could change how the code compiles. The wrapping is pure whitespace.

There is nothing new to test. What matters is that the Journal tests, including the offset, next, dropped and total assertions, still compile and pass with exactly the same expectations. The same goes for the other suites the pass touches. A check-mode formatter run afterwards should report no further differences.